When a run starts, it names what an earlier, killed run left beside the sources: temporary files, stale copies, and copies whose record is lost. Two things are wrong with this today. First, every temporary file beside a source is named, including one that another run is writing at that very moment, so the user gets a false warning. Second, when a source is a symlink, the run writes the file and keeps its old text where the link leads, but leftovers in that place are never named. Both should be fixed, and a directory reached by two routes should be looked through only once.

As the tests now read, a temporary file matching `.~kavo-*.tmp` beside a source is named before the files with no regard to its age. `LeftoversAreNamed` expects one `TemporaryFileLine` for such a file, and the crash loop in `KilledAtAnyWriteCallLosesNoText` expects a line for every one it finds in `src` or `out`. The state directory already draws a line on age: `OldTemporaryFilesInTheStateDirectoryGo` backdates one file by an hour and leaves a second one fresh. The scan beside sources has nothing like that, so two runs working on the same tree would warn about each other's temporary files.

The fix I want is for the scan beside sources to name a temporary file only once no run can still be writing it. That means one old enough that no write takes so long. I would rather reuse the age rule the state directory already applies than add a second limit, though I still need to check how that rule is written and whether both places can share it. Deleting young files is not an option, and neither is checking for a lock, because the only thing a killed run leaves behind is the file and its time.

The second gap concerns symlinks. The new test links `src/link.pas` to `../elsewhere/b.pas`, and the run writes and keeps old text in `elsewhere`. A stale copy such as `.b.pas.0123456789ab.~kavo-old`, with its `~kavo-from` record, can be left there, but the scan probably only looks in the directory of the name given. So the set of directories to scan has to include the directory each link leads to. That set also needs to be deduplicated: `src/self.pas` leads to `../src/c.pas`, which is `src` again, and the aged temporary file there must be named once, not twice. I'd compare directories by their resolved identity rather than by path text, because the text differs between the two routes. The name printed stays the path through the link, `src/../elsewhere/...`, which matches how the tests already build paths with `P`.

The tests need to follow the new age rule. I'm adding a small `Age` helper that sets the last write time an hour back. `OldTemporaryFilesInTheStateDirectoryGo` can use it in place of its own `last_write_time` call. In the crash loop, each temporary file found has to be aged before the next run checks it, or the expectation built from `TemporaryFileLine` would no longer hold. The comments there and above `LeftoversAreNamed` should state the new condition.

`LeftoversAreNamed` should pin down both sides of the age rule. The aged `.~kavo-0123456789ab.tmp` is still named. A fresh `.~kavo-ba9876543210.tmp` with the same content is not named, and the expected output does not change apart from that. The new `LeftoversWhereALinkLeadsAreNamed` test covers the rest. It checks that a stale copy in the link's target directory gets its `WARN ... holds` line, using the note built from its record. It checks that the aged temporary file in `src` appears exactly once even though two arguments reach `src`. It checks that both files report `ok` with exit code 0.

One edge I'm leaving to the run itself: a link whose target lies inside a directory already being scanned for another file. Deduplicating by directory identity covers that the same way it covers `self.pas`.